The PPP history rules (checking whether agents exist for a post, sector and function, and saving or generating PPP history) sit in the shared common layer. They are planning-domain business rules and should live with the planning rules. Every caller has to keep working exactly as it does today.

Right now this form's BtnOkClick walks the sublocations. When a row's PPP field is "0", it reads CodSetorSub and CodFuncaoSub and calls common::ExistemAgentesPPP. If agents exist, it calls common::SalvaHistoricoPPP with the session, DBConecDBVesk, the client, CodFunc, the post, sector, function, DtaInicioSub and the end date. Those functions are PPP-specific rules, not general utilities, so they belong under planning's regras alongside the other planning rules. The same move is also putting PostoTrabalhoAberto into common for the registers forms.

I am moving the header rather than adding a forwarding alias in common, because a shim would keep the wrong dependency alive. That means changing the include to planning/regras/HistoricoPPP.h and requalifying the calls as planning::ExistemAgentesPPP and planning::SalvaHistoricoPPP. The arguments and the PPP == "0" guard stay the same. Other callers need the same treatment: encerraPeriodos in TFrmFuncSTFC, and GravaFechamentoPosto, which uses GeraHistoricoPPP. I still need to search the project for any remaining common:: uses. Nothing should behave differently, so the tests should confirm that history is saved only when agents exist and that PPP rows not equal to "0" are skipped.